Rendered text pictures (words, credits) can land on top of the logo, so the words get covered or clash with it. Each text picture should be nudged upward until its visible ink no longer overlaps the logo area, without changing layout otherwise.

Right now the image code has no way to say where a picture actually has ink. The text renderer draws each slot at fixed baselines, for example a credit role at 368 and the name at 420, and it never checks the result against the logo zone. To raise text out of the logo's way, I first need the smallest rectangle that holds every pixel whose alpha is above zero. I'll add a free function, InkBox, next to the other Image helpers. It scans the RGBA bytes and widens a half-open box [x0,x1)×[y0,y1). It starts inverted at {width, height, 0, 0}, so a fully transparent image comes out empty and returns a default Box.

I'm measuring real ink instead of estimating text bounds from font metrics, so outlines, shadows and fitted sizes are all counted. The renderer can then redraw, moving up 8 px at a time, until InkBox no longer Overlaps the logo box. It needs a cap on dy so a loop that can't resolve still ends. The edge cases: an image with no ink, where an empty box must never overlap, and ink in the last row or column, where x1 and y1 must equal the width and height. A test should check both.